The BMP loader rejects ordinary BMP files whose rows are padded to four bytes, and it logs "BMP Size too Funky Error". Our own writer pads rows this way, so we cannot reload images we saved. Padded files should load correctly, and unpadded ones should keep working.

Today LoadBMP demands that nImageSize equal width × height × bytes per pixel exactly. It then hands off to ReadIndexRowsBottomUp or ReadConvertedRows, and both read tightly packed rows. Any BMP whose row length is not a multiple of four carries padding bytes after each row, so it fails the size check. Even if it passed, the reads would drift out of step. I'll compute the padded row length and accept either layout. When the size matches the padded length, the difference becomes a per-row padding count. I'll give both row readers a trailing padding parameter that defaults to 0, so other callers stay unaffected. After each row the reader reads and discards that many bytes into a small 4-byte buffer. A short read then reports the same "file ends at row N" message.

Padding is always 0–3 bytes, so four bytes of buffer are enough. When width is already aligned, the padded and unpadded sizes are equal and padding comes out 0. The header comment in the declarations and the BMP file's description both need updating. Tests should round-trip an odd-width 8-bit and a 24-bit image through SaveBMP/LoadBMP. They should also load an unpadded file and check that a truncated padded file fails at the right row.